Apart from the operators and PLUS, MINUS, TIMES, DIVIDE, POWER, AND, OR and NOT, every built-in function has no evaluation, so its node evaluates to empty. This covers the mathematical and trigonometric functions too, which means formulas using ABS, EXP, LOG, SUM and the like produce nothing. Those functions should evaluate, and the registry tests should reflect that.

The registry test `EntriesCarryTheirTableData` currently asserts that `ABSFunc.GetEval()` is nullptr. That assertion records the present limit: only the operators and a handful of functions have evaluation routines. Once the mathematical and trigonometric functions get routines, ABS gains one and the assertion turns false. So the test needs a new check that pins down the new wiring.

I don't want to just flip the ABS check to non-null. A more useful check mirrors the existing lines that compare `GetCheck()` between aliases like ADD/PLUS and VLOOKUP/LOOKUP. SUM and TOTAL should share one evaluation. I first assert that SUM's eval is non-null with ASSERT_NE, so a missing wiring fails loudly. Then I check that TOTAL's eval equals SUM's. Otherwise two nullptrs would compare equal and hide the gap. The table's header comment on the current limit needs updating alongside this.